Several files each carry their own private copy of the same tiny helpers: reading a 32-bit little-endian value from a byte buffer, ASCII upper-casing and case-insensitive comparison, and measuring elapsed milliseconds on the game clock. The copies are written slightly differently and could drift apart. Each helper should have one shared definition that every user relies on, with behaviour unchanged.

In this file, an anonymous-namespace helper called LoadWord builds a uint32_t from four bytes, lowest byte first, widening each byte before shifting. EncipherWords and DecipherWords use it to read each 4-byte word of the buffer. Other files define the same thing under other names: LoadLe32 in another controlfiles file, and Le32/Le16 in the resources archive reader. The body of LoadWord matches that LoadLe32 exactly. The duplication probably arose because there was nowhere common to put it. I am moving the byte loaders into a shared platform header and calling the shared 32-bit loader directly here, then deleting LoadWord. I am leaving StoreWord local for now, since only the load side is being consolidated in this pass. In the same sweep, the other files switch to shared upper-casing and case-insensitive comparison, and MsSince becomes an inline function in core's timing header.

The shared loader has to behave exactly like the old copies. That means little-endian order, and a top byte of 0x80 or higher must not sign-extend. Le32 in the archive reader shifted promoted ints for the low bytes but widened p[3] first, so it matches. A test should check that the bytes 01 02 03 04 read as 0x04030201 and that FF FF FF FF reads as 0xFFFFFFFF. It should also confirm that enciphering then deciphering a buffer gives the original bytes back, and that a buffer whose length is not a multiple of 4 leaves its trailing bytes untouched.